A test recorded right at midnight can get the date of one day and the time of the next, because the date and the time come from two separate clock readings. Both should come from one moment. The coming test register also needs that moment's seconds and UTC offset.

Today ReadDate and ReadTime each call ReadClock, or SystemClock when no clock is set, on their own. RecordResult calls one after the other. If the clock rolls over midnight between the two calls, TodayText shows the earlier day while TimeHour and TimeMinute show 00:00 of the next day, so the line gets a date and time a day apart. ClockReading also holds only year through minute. A register record wants seconds, and it wants the UTC offset so the moment is unambiguous.

I'll add a single entry point that reads the clock once, fills both the date and the time globals from that reading, and returns the reading so callers such as TestRecordOf can use the same values. I'm keeping ReadDate and ReadTime for callers that need only one of them. SystemClock fills the new second and utcOffsetMinutes fields from tm_sec and tm_gmtoff. A test should install a ReadClock that changes on every call and check that one read yields a consistent date and time.